When an object with an explosive death effect is destroyed, such as a barrel whose blast goes off in the middle of its own 64-unit body, the blast should hurt what stands around it. Today the object's own walls seem to block its blast, so neighbours within reach, and the player, may take no damage. The blast should reach everything in its radius as if the dying object were no longer there, with damage falling off with distance. It also needs a unit test for a neighbouring object and an arena test for the player, so it cannot break again unnoticed.

The death tests already have a parameterised fixture, DeathFxTest, that loads a mesh with sockets, writes an e_wybuch effect file, loads the effect manager and marks the world loaded. It checks where a death effect starts while a laser is on. That fixture is tied to LaserCase through WithParamInterface, so I cannot use it for a plain TEST_F. The effect it writes is only a spark and never explodes, so it cannot test a blast.

I think the bug is one of ordering. The explosion's damage probably runs a ray from the blast centre to each target. The blast centre sits inside the exploding box, Pos 0 32 0 on a 64-high object. If HandleDeath starts the death effect before it marks the object dead, the ray from inside hits the box's own walls, and the neighbour is shielded. The fix I want is to set the dead mark before the effect starts, so that ray tests pass through the dying object. That code is outside this file and I still need to check how RayTestWorld skips dead objects. I prefer this to giving the explosion its own source-skipping ray, because the dead mark is the state that shots already respect. Moving the blast origin outside the box would be wrong, because the blast belongs in the middle.

For the test, I split the fixture. The shared setup moves into a non-parameterised DeathWithFxTest, and DeathFxTest becomes an empty subclass of it with the parameter interface, so the laser cases stay the same. I add a second effect file, e_beczka, with Pos 0 32 0 and Explosion_Power 1. The victim is at (10, 0, 20), which puts the blast at (10, 32, 20). I place a neighbour OT_LIGHT 100 away at (10, 32, 120) and give it 1000 health through SetObjectDeathParams.

Before the death, the test should pin that a ray from the blast to the neighbour returns 1 while the box is alive. This proves the box really stands in the way, so a passing test means the dead mark let the blast through and not that the geometry missed. Then HandleDeath should record m_fLastExplosionPower as 1.0, which shows the effect exploded. The neighbour's health should be 1000 − (1 − 100/320) × 600. That is a falloff over a 320 reach for power 1, which I take to be how the game damages objects, to within 1e-3.

Another file gets the player-side counterpart in the arena. That test walks into a trigger zone that sets off a barrel with power 1.5 and a reach of 720. It expects damage of (1 − d/720) × 70 × 1.6 at difficulty 1, with slack for one frame of regeneration. It takes d from the eye of the previous frame, since the world steps before the player.